The 2-tone signalling window changes the memory image when the user has edited nothing, and it can show something other than what the image holds. Clicking a decode cell stores the list's preset at once. Leaving an encode cell unchanged rewrites its bytes, including an empty FF FF one. A response or alert whose decoder has no pair shows blank even though a value is stored. Loading defaults while a cell editor is open lets the editor's old text land over the defaults. After a scroll, or when the window comes to the front, a dropped list can leave its cell showing stale text. A cell left as it opened should store nothing, and every cell should always show the stored value.

Today `Command_def_Click` clears progress, loads the 2-tone defaults into `app.Mem_image` and redraws. It does nothing about an open cell editor. If `Text_Encode` or `Combo_Decode` is still over a cell, leaving it afterwards can write its pre-defaults text back over the fresh value. `Image_replaced` already guards against this by hiding both editors and releasing `Enc_overlay` and `Dec_overlay` itself. The 5-tone window does the same through its own `Drop_cell_editors`. The dropping now moves to whoever replaces the image, so `Image_replaced` keeps only the loaded check and the redraw. The defaults button drops the editors before it loads, and that ordering matters. `Drop_cell_editors` is called on frm_2tone, and I still need to confirm where the 2-tone version lives.

The second cause is display. `Show_2tone_data` fills the decode grid inline, writing pair, response and alert text for each decoder at `Pair_col(d)`, `+1` and `+2`. The leave-cell path has its own rule, which blanks a response or alert when the decoder has no pair. Two rules for one cell means the screen can hide what is stored. I'm moving the decode rule into one per-cell routine, `Show_decode_cell(n, c)`. It picks the decoder and the column kind from `two_tone::Dec_decoder` and `Dec_column(c).kind`, and it always shows the stored text. I'm also splitting the cell redraw out of `Show_2tone_data` as `Show_2tone_cells`, which covers both grids but not the timing lists, the reset time or the tone boxes. That lets a scroll or activation redraw the grids cheaply without touching combos that hold other state.

Why redraw the cells and not try to keep a dropped list's text valid? A decode pick is stored the moment the user makes it, before the cell shows it. A list dropped without a LeaveCell, by a scroll or by the window coming to the front, would leave its cell showing old text. A redraw from the image is the only source of truth that cannot drift. So `Form_Activate` calls the base first, which takes the open editor away, and then redraws the cells when `Loaded()`. The grids' Scroll handlers do the same redraw.

The tone boxes need to know whether the user changed them, so that a box left as it opened stores nothing. `Edata_Load` keeps the text it gives each box in `tone_shown_` before setting it. The planned `Tone_edited` compares against that, ignoring blanks at either end. The index guard in `Edata_Load` stays: it still returns early for an index below 0 or at 15 and above.

Elsewhere, the encode leave-cell commits only on a changed text and clears the box afterwards. The decode list gets filled and set on the stored byte before `Dec_overlay.place()`, so setting it stores nothing. A byte with no list item leaves the list with no selection. `Commit_pending_edit` has to flush an unfinished encode edit or tone box before Write, Save and close.

Tests should pin these down. Clicking and leaving any decode or encode cell without a change leaves the image byte-identical, FF FF encode cells included. A response or alert with no pair shows its stored text both after a full redraw and after leaving the cell. Defaults loaded with an editor open show the defaults, and leaving the cell afterwards keeps them. After a scroll or a re-activation with a list open, every cell matches the image.